The estimation phases are hard to drive from anywhere but the interactive program. They reach into the run for their console, and the start-values phase opens and reads the start file itself. The batch tool and the test harness each repeat the phase sequence by hand. They should be able to run the same estimation with their own output and inputs, not copy it.

Today show_first_cases takes a mutable Run and writes through run.con. The start-values code's from_file opens run.SVFIN, reads K covariance rows and then the means row into a temporary Mat, and releases it. That file reading sits deep inside estimation, so any caller that wants a different source, or no console, is stuck. In this file I give show_first_cases the Console as its own argument and take the Run as const, since it only reads N, K and X. I move the start-file reading here as read_start_file, filling a caller-supplied SVC: rows 1..K are covariances and row 0 is the means, matching the old order. Estimation then gets from_matrix(run, SVC) and a separate set_sample_constants, and the free-form reading includes leave that file.

I keep the file format exactly as it is, K rows of K values and then the K means, so existing start files still work. A test should pin down that a start file gives the same SS as before. It should also check that a run with no complete case still falls back from listwise to pairwise. The callers still need a look: the batch tool and the harness go through the sequence code, which needs to pass the console and the matrix in.